The main window's status area is missing. The open-icon strip's cell events, the preview and colour-picker toggles and the preview window already have handlers, but nothing creates the surface they live on. So there are no ten icon cells, no preview or pick-colour buttons, no size and depth lists, and no undo/redo captions. Clicking empty space in the area should switch off any active preview or colour-pick mode. The editor also needs to know whether the pointer is over the "Dialog1" window during a drag. Without all this the strip is unusable.

This file already handles the strip cells' mouse and drop events, the two toggles, the canvas drop and the preview window. Those handlers assume that `Pic_StatusArea`, the `ImageIcon` cells, `CheckPreview`, `CheckColorPicker` and their picture buttons exist, but nothing here creates them. Probably they are still null when a handler runs. The size lists and the colour palette are in the same state in their own files, so I am adding their builders alongside this one.

I build the area in code, not from a designer form. The positions come from the `Ctl()` control table, rounded through `R`. The strip's last row (`ImageIcon[9]` and `ImageIcon[8]`) anchors everything below it. The row starts 8 units under cell 9's bottom edge. Each check box sits 4 units in from its cell, and the clickable face sits 8 further right. The size lists start 36 pixels lower, and the undo captions start 110 below that. Reading the table keeps the layout tied to the same numbers the cells use, and a fixed form would drift from them.

For the toggles I keep real `QCheckBox` objects but hide them. The visible part is an auto-raised `QToolButton` whose click toggles the hidden box. The existing handlers test `CheckPreview->isChecked()` and `CheckColorPicker->isChecked()`, and they keep working unchanged. A checkable tool button alone would force me to rewrite all of those tests. The picture follows the state through the box's `toggled` signal: 15/16 for preview and 13/14 for the colour picker. That way a programmatic `setChecked` also updates the face. Every cell and button gets `ExchMouseIcon` as its cursor.

A mouse-up on the area itself clears both modes. For the colour picker it unchecks the box, puts `ExchMouseIcon` back on every cell and restores picture 14. For preview it restores picture 16 and unchecks the box. The inner re-check of `CheckPreview` is redundant but harmless. The undo labels take their text from `EditUndoView().LabelUndo`, and they are 16 pixels apart.

For drag detection I scan `QApplication::topLevelWidgets()` for the object named "Dialog1". I pass its frame position, scaled by `GetTpp()`, together with its plain width and height to `PointOverWindow`. I compare against the live pointer from `ScreenMetrics::PointerPos()`. If no such window exists, the answer is false. Position is in twips while size is in pixels. `PointOverWindow` probably expects exactly that mix given the `tpp` argument, but I still need to check that. The other changes it needs are new includes for `QApplication`, `UndoView`, `Layout` and `EditorProcs`, since `R` moves into the procs file. `SetToolbarButton` should also stop greying toolbar buttons through `ShownEnabled` now that the commands exist.

A test should build the editor and check the following:
- There are ten cells.
- Both check boxes are hidden and unchecked.
- Clicking each face toggles its box and swaps the picture.
- A mouse-up on the area unchecks both, restores pictures 14 and 16 and resets the cells' cursors.
- The buttons sit below cell 9 and cell 8 at the offsets described.
- The undo captions show the undo view's text.
- The drag check returns false when no "Dialog1" window is open.